Reading a large mailbox export fails or costs far too much memory today. The mbox reader loads the whole file at once under the overall file-size limit, so multi-gigabyte exports are either refused outright or held fully in memory, even though only the first 5000 messages are ever used. Large mailboxes should be readable with memory bounded by roughly one message, and reading should stop once the message cap is reached. Message splitting, the truncation notice, and the errors for missing paths or directories should stay the same.

Right now `read_mbox_guarded` calls `read_file_bytes(path, ctx.limits.max_file_bytes)`, which gives me the whole file as one buffer or an error. `split_mbox` then walks it line by line and collects up to `kMaxMessages + 1` string views. A line starting with "From " closes the open message and starts a new one after that line. An empty line just before it is dropped from the previous message, and so is a trailing empty line at end of file. Bytes before the first "From " line go nowhere. If a 5001st message shows up, the reader emits "[...truncated at 5000 messages]" in its place.

The problem is the first step. Mailbox exports are often much bigger than any sensible whole-file limit, so `max_file_bytes` rejects them. Raising that limit would mean holding gigabytes in memory just to keep 5000 messages. The splitting logic is already sequential and only ever looks at the current line and whether the previous line was empty. It doesn't need random access to the file at all.

So I'll stream it. A small class will own a read-only file descriptor, a read buffer, and the bytes of the message currently being built. It will hand each finished message to a callback, and the callback returns false to stop. With that shape, `read_mbox_guarded` keeps its counting and truncation marker and simply stops once it has seen message 5001. The rest of the file is never read. I considered keeping `split_mbox` and feeding it chunks, but views into a discarded buffer would dangle, and stitching messages across chunk boundaries is exactly what a line reader plus an accumulating string already solves. The size limit can't vanish entirely, because one huge message must not exhaust memory. I'll reuse `max_file_bytes` as a per-message cap and throw "message too large" when the message being built exceeds it.

Because I'm no longer going through `read_file_bytes`, I have to open the file myself and keep its error behaviour. Opening is read-only, with O_CLOEXEC and O_NONBLOCK so a special file can't hang the open. I'll fstat the descriptor and report EISDIR for directories. Errors are formatted as "[Errno N] strerror: 'path'", which is probably the shape callers already get, but I should check that against `read_file_bytes`. Reads retry on EINTR, and any other read failure throws with the same format. The include of `readers/file_bytes.hpp` can go once nothing else in this reader uses it.

The edge cases need to match the old splitter exactly. A final line with no newline still counts as a line. The line-finder scans only from the last unconsumed position, and consumed bytes are erased before each refill, so a line split across 64 KiB reads is joined correctly. When a message closes after an empty line, I pop that one "\n" from the accumulated bytes. This happens both before a new "From " and at end of file, which mirrors the old `pos - 1` and `file.size() - 1` trimming. Bytes before the first "From " are never accumulated, so they can't trip the size cap. A file with no "From " line still yields no messages and an empty result.

Tests should pin down several things. A mailbox whose total size exceeds `max_file_bytes` but whose messages are each small now reads fine. A single message over the limit fails with the "message too large" error. With 5001 messages, the output holds 5000 texts followed by the truncation marker; with exactly 5000, there is no marker. The empty separator line is not part of either neighbouring message. A final line without a newline is kept. Preamble before the first "From " is ignored. A message spanning a chunk boundary comes through intact. A missing path and a directory both give errno-style errors and never create a file.